The curve file reader and the control file reader each define their own helper that tests whether a line begins with a given word. The two are identical exact, case-sensitive prefix comparisons under different names. Any future fix to one is easy to miss in the other, and readers of the curve code have to check that its helper really behaves like the control file one. I want a single shared prefix test used by both readers, with no change to how curve formats are detected or how blocks are read.

The curve reader has a file-local BeginsWith(line, word), which is std::strncmp over std::strlen(word) characters compared to zero. Separately, the control file code defines StartsWith(text, prefix) with exactly the same body, and its header declares it with a comment calling it an exact, case-sensitive comparison. In the curve file, BeginsWith drives DetectCurveFileFormat (the "#$Format" and "#$Legtxt" markers, kXydataKeyword, the two Pamview unit keys, kCurveplotKeyword). It also drives the block start and kXydataEnd checks in ReadXydata, and the keyword search and kCurveplotEnd check in ReadCurveplot. Nothing is broken. The problem is duplication under two names.

I could keep BeginsWith and have the control code call it, or just leave both alone. But StartsWith already has a documented contract and callers in the control code, so it is the one to keep. It should move out of the control reader into a small shared text helper header. The control header includes that header, so existing control callers keep compiling without edits. The curve reader drops BeginsWith and calls StartsWith at every site. The definition leaves the control source file, and the declaration leaves its header. That way there is exactly one definition, and there is no link conflict.

The semantics have to stay identical, and they do, because the bodies match apart from their parameter names. An empty prefix still matches any line. A line shorter than the prefix does not match, because strncmp stops at the line's terminating zero. The comparison is still case-sensitive, so a lowercase "#$format" is still not Colvane. The order of checks in DetectCurveFileFormat stays as it is, with IsIsoMmeLine last. In ReadXydata the code still skips past the keyword with std::strlen(kXydataKeyword) and an optional comma, which does not depend on the helper's name.

The curve file must see the shared declaration. It probably needs an include of the new helper header near its top, unless it already pulls in the control header. I have to check that. I should also search the curve file, including IsIsoMmeLine and anything past the parts I'm editing, for any remaining BeginsWith call, because once the definition goes, a leftover use will not compile. Other files may have private copies of the same helper too, and those are worth a look while I'm at it.

Tests should pin behaviour, not names. Detection should return kColvane, kXydata, kPamview, kCurveplot and kIsoMme for small sample files. A file with none of the markers should give kUnknown. A lowercase marker should not be recognised. ReadXydata should read several blocks with correct point counts, including a keyword followed by a comma. ReadCurveplot should find its keyword after leading lines and honour the end marker. Control file parsing tests that rely on StartsWith should still pass unchanged.